Joined hyphens are not restored in books that break many words. When a book has a narrow page, or comes from a word processor that hyphenates after as little as two letters, pdftotext runs a fifth or more of its lines together. The width the program takes as the book's full line then comes out too long, and the words where a line-end hyphen was taken out are no longer found and repaired. Such a book should get the same repairs as one that hyphenates rarely, because these are exactly the books where lost hyphens are most common.

Today `RunTogetherWidth` collects line lengths and takes the one at four fifths of the sorted order, found with `nth_element`, as the width of a full line. That works while only a few lines are run together: in the test's `Book`, one line in eight is two lines glued, so the four-fifths point still lands among ordinary full lines. Once a fifth or more of the lines are run together, that point falls among the glued ones, which are roughly twice as long. The width is then inflated, and the lines that should count as run together no longer stand out against it.

I will take the width from the neighbourhood of the commonest line length. I sort the lengths and, for every candidate length from 20 up to the smaller of the longest line and a ceiling of 1000, count how many lines fall within ±10% of it. The candidate with the most is the commonest. I then keep only the lines within ±20% of it and take the four-fifths point inside that band. Short last lines of paragraphs and the doubled run-together lines both fall outside the band, so they cannot shift the estimate as long as they do not outnumber the full lines around the commonest length. Just raising or lowering the percentile would not help, because any fixed percentile breaks once run-together lines reach a different share. The 1000 ceiling keeps the scan bounded when one extracted line is enormous. If fewer than 20 lines fall in the band, I return 0, as the existing guards already do when there is too little evidence. The existing check that the width is at least 20 stays.

In the test, `Book` gets an `every` parameter that defaults to 8, so existing callers keep the one-in-eight pattern. A line is run together when `i % every == every / 2`.

The test should show that the result does not depend on how dense the run-together lines are. I pull the expected `kept` vector out into a local and assert that `Glue(Book(words, true, 3))` yields exactly the same repairs as the default book. With every third line run together, the old four-fifths estimate would probably have landed on a glued line.